The ND2 writer stores a plane under any attributes with nonzero width, height, components and bits in memory, even when the file's own readers would refuse them. Examples are 32-bit integer samples in version 3, or more significant bits than bits in memory. Planes should be stored only under attributes the readers take, and nothing should be stored for a plane that is refused. Callers also need to learn the row size the next plane will have.

Today PreparePlane calls WriteImageAttributes first when uiSequenceCount is 0 and only normalises the attributes otherwise. Only after that does it reject a layout with a zero width, height, component count or bits in memory. So the attributes can reach the file before any check, and the check is much weaker than what a reader applies. I want the writer to use the readers' own rule: normalise with NormalizeAttributesForWriting, then run CheckAttributesForReading with StoresPixelType(), and only after that pass store the attributes when no count was given. StoresPixelType probably separates version 2, which keeps no pixel type and so reads 32 bits as float, from version 3. This way a 32-bit integer layout is accepted in version 2 but refused in version 3. A significant-bit count above bits in memory is refused in both, and a refused plane leaves nothing behind. I don't write a parallel set of checks in the writer because it would drift from the readers.

The SDK side now needs the row stride of the next plane without changing the writer's state. So GetPlaneRowBytes normalises a copy of m_sAttributes and returns its uiWidthBytes, and the JP2 writer gets the same query. The test should open a writer per case, set the attributes, flush one plane, and check the return code. It should also check whether the plane's chunk exists, and that an accepted plane reads back unchanged.